compressedTexImage2D currently accepts a level-0 image for S3TC, RGTC and BPTC formats even when its width or height is not a multiple of the 4×4 block size. For example, a 5×5 RGTC1 level 0 with 32 bytes succeeds. The WebGL extensions for these formats require level 0 to be whole blocks in both dimensions and to fail with INVALID_OPERATION otherwise. Only smaller mip levels may be partial. ETC1 has no such rule and must keep accepting odd sizes. Without this, pages get behaviour the specification forbids, and conformance tests disagree with us.

Today compressedTexImage2D validates the byte length through checkCompressedSize. That check uses the block shape that compressedBlock returns for the format: width, height and bytes per block, plus a known flag. The size check rounds the image up to whole blocks and compares the result with the buffer. Once it passes, the call goes straight to platform::glApi.compressedTexImage2D and then recordLevelSize. Nothing looks at the level, so a 5×5 RGTC1 image at level 0 with 2×2 blocks of 8 bytes is accepted. That is right for mip levels but wrong for the base level of S3TC, RGTC and BPTC.

The difficulty is that compressedBlock groups formats only by block geometry. ETC1 sits in the same case as DXT1 and RGTC1 because it also uses 4×4 blocks of 8 bytes. ETC1 has no level-0 multiple-of-four rule, though, so I cannot key the new check on block size alone. I want the rule stated next to the format table rather than in a separate list of enums inside compressedTexImage2D. To do that I'll add a boolean to CompressedBlock, wholeBlocksAtLevelZero, defaulting to false. S3TC, RGTC and BPTC return true. ETC1 moves into its own case that returns the same geometry with false. Any format that falls through to the default empty block also gets false, which matches today's behaviour for it.

The new check goes after checkCompressedSize. A wrong byte count is still reported as INVALID_VALUE ahead of the shape error, so the existing [4, 4, 16] case keeps its INVALID_VALUE. Only a correctly sized but misshapen level 0 yields INVALID_OPERATION, with the message "level 0 not whole blocks". The condition tests level == 0 and width % block.width or height % block.height. It does not look at the target, so cube faces are covered the same way as TEXTURE_2D. A 1×1 image at level 2 must still succeed, and so must a 5×5 image at level 1.

compressedTexSubImage2D already requires a rectangle to start on a block boundary and to end on a block boundary or at the level's edge. I'm not changing that. What does change is the fixture that exercises it. The test currently builds an 8×6 RGTC2 level 0, which becomes illegal under the new rule. So the test needs an 8×8 level 0 plus a 6×6 level 1, and the edge case moves to the mip level. There, a 2×2 update at (4, 4) reaches the edge and succeeds. A 2×4 update at the origin ends neither on a block nor at the edge and fails with INVALID_OPERATION. On level 0, a 4×8 rectangle at (4, 4) overruns the 8×8 level and should give INVALID_VALUE.

The upload table gains a level column. It should pin down four things. A 5×5 RGTC1 image is fine at level 1 and is INVALID_OPERATION at level 0. A 4×2 image at level 0 is rejected even though its byte count is exactly one block. Byte-count mismatches at level 0 and level 1 still give INVALID_VALUE. The existing sub-image cases stay: an offset of 2 and a width of 3 still give INVALID_OPERATION on level 0.

Whether other entry points should enforce the same rule still needs a look. Storage-allocating paths that take a compressed format, and any WebGL2 texStorage handling, may need the flag too. The field is on CompressedBlock, so they can consult it the same way. I'd also check for an ETC1 test that uploads a non-multiple-of-four level 0, and add one if it's missing, so the ETC1 exemption is covered.